A metric tile puts the whole value string in the large metric font, so a value like "100% (warns below 10%)" shows its parenthetical remark at headline size. It crowds the tile and buries the figure. The figure alone should be in the big font, and the remark should sit on its own smaller, secondary-coloured line beneath it. This must work for both the English "X (note)" form and the Japanese full-width "X（note）" form.

Today MetricTile builds one TextLabel from row.value in QWFont::metricValue() and names it "value". Any note the catalog appends inside parentheses is part of that one string, so it is drawn at figure size. The catalog already uses two fixed forms: " (" … ")" in English and "（" … "）" in Japanese. So I can split on those rather than change the row's data shape. Adding a separate note field to MetricRow would be cleaner in theory, but it would touch every producer and both languages' text. A small static split helper returning a figure and a note keeps the change inside the tile.

The split tries each delimiter pair. It accepts a match only when the opener is found after position 0 and the string ends with the matching closer. Otherwise the whole value stays the figure with an empty note. That means a leading parenthesis, an unclosed one, or a value with neither form passes through untouched. The note gets its own TextLabel in QWFont::secondary() and QWColor::secondaryText, named "valueNote", and only when it is non-empty, so plain values add no empty line. The "value" label keeps its object name, so lookups by that name still find the figure. I'll convert with QString::fromStdString. A test should run a table of inputs through split and pin figure and note for both forms, plus the pass-through cases, and check that the valueNote widget is absent when there is no note.